The OCR region renderer currently frees its engine bitmap by hand with FPDFBitmap_Destroy, and it does so separately on each exit path. Other places that use engine handles (print banding, the print copy, adding scanned pages) are moving to scoped ownership. This function should follow the same pattern, so that no future early return can leak the bitmap. Behaviour must stay the same. The bitmap must still be released before the pixel buffer it renders into is moved out and returned.

RenderOcrRegion allocates a pixel buffer in an OcrImage and wraps it in a bitmap with FPDFBitmap_CreateEx using kBitmapBgra and a stride of width times four. It fills the bitmap white, then renders the whole page shifted by the plan's x0 and y0. It calls FPDFBitmap_Destroy in two places: on the FillRect failure path and after rendering. Every exit has to remember that call. That is brittle, and it is the same brittleness being removed from the print and scan code.

I will hold the handle in a ScopedBitmap from engine/engine_handles.h, which the sibling files already use. The FillRect failure path then just returns, and the destructor cleans up. Render and fill calls take bitmap.get(). Letting the scope end is not enough on the success path. The bitmap writes into image.pixels, and returning image moves that buffer out. So I reset the handle explicitly before the return, keeping the original order of destroy then move. A short comment should say why the reset is there, because otherwise it looks redundant. The null check after creation stays as it is, comparing the scoped handle against nullptr the way the other callers do.

The messages and return values are unchanged. A test should check three things: a failed FillRect still returns nullopt without leaking; a successful render returns the filled image; and the bitmap is destroyed before the image is handed back. If the engine table can be stubbed, a counting fake for FPDFBitmap_Destroy would do this.